Application OnResize handlers currently run in the middle of a parent's alignment. A handler that frees the form, or a sibling not yet aligned, pulls objects out from under the alignment loop, and a child resized several times during one layout hears each step. These events should arrive once, after the layout settles, with the final size. A control the application resizes itself should still hear at once. Key handlers that free their own control cause the same kind of trouble. DPI scaling also drifts: top-level frames get scaled, and aligned children round differently on each trip between resolutions.

Today `TControl::Resize` calls `OnResize` directly, and `TWinControl::AlignControl` reaches it for every child it lays out inside `AlignControls`. That is application code running under the alignment loop, under any override of `AlignControls`, and under everyone who asked for the alignment. If it frees the form or a child that is still waiting to be aligned, the loop walks freed memory. The handler can also fire several times in one layout, and the early calls see intermediate sizes.

I want a scope, a process-wide counter, that `AlignControl` holds while it aligns. While the counter is above zero, `Resize` only marks the control with `FResizeOwed` and queues one call through the loop's `QueueCall`, keyed by the address of that flag. Later calls for the same control see the flag and do nothing more. When the queued call runs, it clears the flag and calls `OnResize`, so it reads whatever size the control ended at. The cancel path clears the flag too. The destructor calls `RemoveQueuedCalls` for a control that still owes an event, so a control freed in the meantime hears nothing. Using a counter rather than a bool lets nested alignments work, and when the counter is zero the call stays synchronous, so the application's own `SetBounds` is answered straight away. I prefer this to destroy-watching every child inside the loop, because overrides of `AlignControls` and every caller would still be exposed.

`DoKeyDown` has the same shape of problem. The form's `KeyDown` under KeyPreview, and then the control's own `KeyDown`, can free `this`. I'll put a `TDestroyWatch` on `this` and treat a gone control as a handled key, so nothing after the handler touches it.

Scaling has two separate faults. For a top-level window, `ChangeScale` scales the whole outer size, but the window manager draws the frame at its own size. Only the part inside `FrameInsets()` should scale, with the frame added back afterwards. `ScaledBounds` must then be recorded without the frame as well, or the next comparison will see a change that isn't there.

The second fault affects children. A child aligned top or bottom, or left or right, gets its position from the alignment. A child in a container where `PlacesChildren()` is true gets its position from the container. Scaling such a child by its edges makes its size depend on where it was last placed, so repeated DPI round trips drift. For these children I'll scale the base height or width by itself, while free-standing controls keep edge scaling so neighbours still abut. Separately, `TWinControl::ChangeScale` currently aligns after each child is rescaled, which lays scaled children out among unscaled ones. I'll wrap the whole pass in `DisableAlign` and `EnableAlign`, re-enabling on the exception path too, so it aligns once at the end.

For the test, a form holds top, client and bottom children. Two form resizes in a row should leave `OnResize` unheard until the loop is pumped, then heard exactly once with the final width. A direct `SetBounds` on the child should be heard immediately. Finally, a top child whose handler frees the form should not reach its siblings' handlers, and a destroy watch should confirm the form is gone. For scaling, round trips between monitors of different DPI should return aligned children and top-level client sizes to their original values. This probably needs a check against existing dialog tests at 144.